The IGC export writes each fix's GNSS altitude into both the pressure-altitude field and the GNSS-altitude field of the B record. Since no barometric altitude is recorded, this falsely suggests a pressure sensor. The pressure field should instead hold zeros, the way a recorder without a pressure sensor writes it, and the GNSS field should keep the real altitude.

In the per-fix loop of ExportIgc, after the latitude, the longitude and the 'A' validity flag, the code converts s.position.altitude to metres once and passes that value to Altitude twice. The first of those two fields is the pressure altitude and the second is the GNSS altitude. The existing comment admits there is no barometric source. Duplicating the value looks plausible, but tools reading the file will treat it as real pressure data. That muddles analysis, for example when comparing the two altitudes or when deciding which altitude to trust.

Writing the literal "00000" keeps the field width fixed and matches the usual convention for recorders without a pressure sensor. This is better than calling Altitude(out, 0.0), because I'm not sure how that helper formats zero. The GNSS field still goes through Altitude with AltitudeMetres, so its output stays as it was. Tests should pin a B record showing "A00000" followed by the formatted GNSS altitude. Any existing expected IGC output that has the duplicated altitude probably needs updating.